Yes/no decisions in the split dialogs and the history writer are put together inline by building message boxes at each call site. That makes the prompts hard to test and hard to answer without a person present. The wanted outcome is for these questions to go through one replaceable decision source that the application supplies, with the prompts the user sees staying the same.

Today LockingHistoryWriter::WriteHistory builds a CompanionMessageBox for kMsgForumBusyForHistory with YesNo buttons and checks for MsgResult::Yes. The split single dialog hands only the Messenger to CheckSingleOk, so any confirmation there has to go through message boxes too. I want a DecisionPort interface that answers these questions by meaning, for example RetryHistoryWhileBusy(path, holder). CKivApp will own a BoxDecisions built on the messenger, so on the desktop the user sees the same prompts. I'm passing the port by reference next to Messenger rather than putting it inside Messenger. That keeps Messenger about showing messages, and it lets batch mode and tests supply their own answers.

Initialization order matters here. decisions_ has to be declared after messenger_ and before historyWriter_ in CKivApp. The reference then needs threading through QtSplitDialogs, CSplitSingleDlg, BatchDialogs, CKivListView and its ctx_. Tests should pin two things: declining the busy retry returns without appending history, and a fake port gets the dir path and holder.